The code formatting across the sources does not match what the project's formatter produces. Trailing comments are over-aligned, short constructors are broken across lines, and wrapped parameter lists break at the wrong places. The code base should look as the formatter would leave it, so that diffs stay small and reviews stay clean.

Many files in the tree drift from what the formatter produces. Here, the test helper QuickCompany declares addBarcodeCard with its parameter list wrapped after price1, but vat fits on the first line within the column limit. The file also ends with an extra blank line after the closing brace of the struct. The other files show the same kind of drift: trailing comments padded out to far columns, constructors whose initializer lists and empty bodies could sit on one line, and lambdas wrapped differently from what the formatter wants.

I am not going to hand-edit toward a style of my own. I will let the formatter's output stand, so the next run leaves these files untouched. The behaviour must not change: the default arguments stay the same (vat 18, discount, critical and opening 0), and so does the UPDATE statement. No new test is needed. The existing tests should build and pass as before, and a second formatter run should show no further changes.